The fixture test for the supplier data set hard-codes the message table's width as one key column plus 104. If the program's own list of message codes grows, this check drifts from the fixture. The check should follow the program's code list instead of a literal, while still guarding against shrinkage.

Right now the test reads back VELMORA_LINGUE for LINGUA=3 and checks that columnCount() equals 1 + 104. That number is the width of the supplier's table as it stands. The new order tests probably need the fixture's message columns to match what the program expects. A literal 104 will break, or quietly disagree, as soon as a code such as M8 becomes part of the list. So I tie the count to fixtures::codiciMessaggio().size(), which is the same list the fixture probably uses to build the columns.

Deriving the expectation from the list alone could hide a regression. If the list shrank or lost entries, the equality would still pass. To guard against that, I also assert that the list contains M8 and has at least 104 entries. A comment notes that the table holds both the supplier's codes and the program's own. The A1 value check stays the same.